Several test sources no longer match the project's formatter settings. There are lines past the column limit, trailing comments with only one space before them, switch cases written as `case X: return ...;` on a single line, and include blocks out of order. Running the formatter on these files therefore produces unrelated churn in any later edit, and a format check would fail. Please bring the affected test files into line with the configured style. Behaviour must not change: every string, command argument and assertion should stay exactly as it is today.

The Ghostscript filter oracle test builds its PostScript program and the `gs` argument list from long concatenated expressions that run past the column limit. The same is true of `PostScriptDict`, though the line that prepends the `concatstrings` definition to `program` stays within the column limit. The trailing comment on `OracleCase::encodeFilter` has one space before `//`. Related test helpers have the same problems: `StyleName` and `VariantName` put each case and its return on one line, the JSON builder in `OptionsJson` overflows, and one test includes `engine/syntax/PDFObjects.h` ahead of the `engine/direct` and `engine/io` headers even though sorting puts it after them. The probable cause is that these files were written or edited without running the formatter.

I would run the project's formatter over these files instead of rewrapping them by hand. That way the result matches exactly what a format check expects, and the next person to run the formatter gets no diff. Relaxing the config to accept the current layout would just hide the drift. The work is mechanical, but I still need to check that it is purely whitespace. The string pieces for the PostScript dictionary, the `concatstrings` prepend and each `gs` flag must concatenate to the same bytes and the same argv order. The reordered include is the one change that is not whitespace. I should make sure `PDFObjects.h` does not rely on being included before the direct-reader or IO headers, although those headers probably include what they need themselves.

No new test is needed. The existing suites, including the oracle test that round-trips Ghostscript-encoded data and the merge tests, should pass unchanged. Running the formatter in check mode over the test tree should then report nothing.